In the ToQuadratic test, the `cases` table is deliberately aligned by hand, with one case per group of rows. Running clang-format over the file reflows it, which destroys that layout and makes the expected terms hard to read. The table should keep its hand layout whenever the formatter runs.

The test ConvertsEachRuleIntoTheDocumentedTermsInOrder builds a `const Case cases[]` array of brace initializers. Each entry holds the input ids, a coefficient, a starting next id, linear ids and coefs, pair ids and coefs, and the expected next id after the call. The entries are split across lines so each case reads as one group. For example, the first case has its pair ids and pair coefs on a second line. clang-format knows nothing about that grouping. It repacks the nested braces to fit the column limit, so a case's fields end up spread unevenly across lines and neighbouring cases no longer line up.

I only want to shield this one array, so I'll bracket it with `// clang-format off` and `// clang-format on`. I'll also add a short comment saying why. Tweaking the project style options would change formatting everywhere, and the rest of the file should still be formatted normally. The `on` marker goes right after the closing `};`, so the loop that follows, with its SCOPED_TRACE, stays under the formatter. Behaviour is unchanged, so no new test is needed.